The test helpers that build fake SDL key and mouse-motion events clear the event in a long-winded way and then set some fields to zero a second time. They should build the same zeroed events with less noise, so the helpers are quicker to read and keep up to date.

Today `key_event` and `motion_event` each declare an `SDL_Event`, clear it with `std::memset`, and then fill in fields. `key_event` also sets `key.which` and `keysym.scancode` to 0, which the memset has already done. Those lines only make the reader wonder whether the zero carries some meaning. I want to start from `SDL_Event e = {};` and set only the fields that really differ from zero: type, state, sym, mod and unicode for keys, and the motion fields for mouse motion. The neighbouring test files are being tidied in the same spirit.

There is one catch. `SDL_Event` is a union, and an empty brace initialiser is only guaranteed to initialise its first member. So I need to confirm that `which`, `scancode` and the other bytes still read as zero on the compilers we build with. If they don't, the explicit zeroes have to stay.

If nothing else in the file uses `std::memset`, the `<cstring>` include can probably go, but that still needs a look. The existing key and motion tests should pass unchanged. They are what shows the events come out the same as before.